When a USB serial adapter is pulled out in the middle of a run, the slot does not settle cleanly. The loss is not logged exactly once, and the slot keeps polling a port that is gone. The user needs one log entry per loss, polling that stops, and a run record that keeps every row and gains none. When the adapter goes back in while the device is still running, disconnecting (keeping the run) and connecting again should continue the same run in its existing record. The seconds must never jump back. Field users unplug cables, and the records must survive it.

Today frmMain::onPortLost only writes an "ErrComm" entry reading "port lost on slot n" through ErrLog. It does nothing else. The slot's tmrComm and tmrConn keep firing, so the slot goes on polling and trying to talk to a port that no longer exists. The port object probably already closes itself and logs the loss on its own. If so, the handler's ErrLog call adds a second entry for the same event, which matches the complaint about more than one log line. I still need to confirm in the port code that it logs exactly once.

The fix belongs in the handler, not in the timer callbacks. onPortLost is the single place told about the loss. There it should stop s.tmrComm and s.tmrConn on the slot and drop its own ErrLog call. I am not adding "is the port open" checks to every tick. Those would leave the timers spinning, and each tick could still log or touch the record. I am also not resetting the run. The panel's Conn state and the run's record should stay as they are, so the user can choose to keep the run. Reconnecting then has to send the continue frame (0x08) so the device resumes into the same record, rather than starting its seconds over inside it. I should check the connect path does that when a run is still live.

The end-to-end test should cover this whole path. First it starts a run and waits for at least 3 RunSecs. It then unplugs and waits for tmrComm to go inactive, and lets time pass. At that point it checks two things, that the day's error log has exactly one line and that the record's row count is unchanged, and it notes the record's last second. Next it replugs, answers Cancel to "Stop running?" on disconnect, and connects again. The reconnect should send exactly one 0x08 frame and add at least two rows. RunSecs must be no lower than the noted second. Finally checkRecord confirms the seconds in the record never go back.